When No. of Diets is above the optimization's limit, the run only says "Set No. of Diets first", which does not explain the problem. A failed table check also shows one message box per out-of-range row. Users need a message that names the diet limit, and the table check should report all bad rows together.

Right now RunAccepted reads run.diets from TextOptDiet. It rejects any value below 1 or above kOptDiets with the same "Set No. of Diets first" message. That wording suits an empty or zero entry, but a value like 8 gets it too. The user then has no way to learn that the search holds only six diets. I'll split the test in two. Below 1 keeps the old text. Above kOptDiets gets its own message, which I'll put beside the other run texts in this header. Because that message writes "6" literally, I'll add a static_assert on kOptDiets == 6, so a later change to the limit can't leave the text wrong.

CheckOptTable currently calls dialogs.Message once for each ticked row whose current value is below its minimum or above its maximum. A bad table can therefore produce a long chain of popups. I'll gather the "Check Min/Max Values on Diet…" lines into one newline-separated string and show it once. Min still takes precedence over Max for a row, as it does now. The header comment needs to say that all offending rows go into one message. Tests should pin down three things. Entering 7 diets gives the new message. Entering 0 gives the old one. Two bad rows give a single message with two lines.